A window handle can be dropped last by a worker thread, and the window then gets destroyed on that thread, releasing GTK and WebKit objects off the main thread. That can crash or corrupt state. Window destruction should always happen on the main thread, whichever thread drops the last handle.

Right now WebWindow::create wraps the new window in a plain shared_ptr, so the default deleter runs on whatever thread releases the last reference. Workers can hold window handles, so teardown of the GTK widgets and WebKit view can happen off the main thread. GTK and WebKit objects may only be released on the main thread. I'll give the shared_ptr a custom deleter. If it runs on the main thread, it deletes directly. Otherwise it posts the delete to the main loop. The backend needs to fill two new WebShared fields for this: the main thread's id and a post function that forwards to its dispatcher and returns false once the loop has ended. The deleter captures a raw WebShared pointer. That is fine because the window itself holds the shared WebShared, so it stays alive until the window is deleted.

There is an ordering trap. The window owns the WebShared, so I must copy post_to_main out of `web` before handing `w` to the job. Otherwise the main thread could delete the window, and with it the function being invoked. If posting fails after shutdown, the window is simply left for process exit. That is better than destroying it on the wrong thread. Deleting directly on the main thread keeps normal closes synchronous. A test should drop the last handle from a worker and check that the destructor runs on the main thread. It should also check that a drop after the loop ends doesn't crash. Other backends probably need the same fields filled in, which still needs a look.